The damage-number benchmarks are meant to measure what the HUD costs per frame when a batch of damage labels changes its text every frame. Right now the naive benchmark and the real one both build each label's text inside the timed frame. That string formatting gets counted as HUD cost and muddies the comparison between them, including the "faster than naive" goal. The frame loop should time only the updates to the labels, and both benchmarks should do exactly the same text work.

In BM_DamageNumbersNaive and BM_DamageNumbers, the lambda passed to runFrames calls text(i, frame % 2, kDamageGlyphs) for every damage label on every frame. It then hands the result to naiveSetString or to setString. Because the lambda is what runFrames times, each frame pays to build kDamageNumbers fresh std::strings. That cost is the same for both variants, so it adds a fixed amount to each. This shrinks the apparent ratio that goals.fasterThan checks against "naive_damage" with a factor of 8. The more the HUD path itself improves, the more the text building dominates the figure.

Each label only ever alternates between two texts, frame % 2 being 0 or 1. So I can build both texts for every damage label once, before runFrames, and index them by frame parity inside the loop. I'll add a small helper, twoTexts(string, length), that returns the pair. Both benchmarks use it, so they keep producing identical content. The other option is caching inside text() itself. That would hide the cost from every caller and make text() stateful, and I'd rather keep the preparation visible at the call sites.

The texts vector is sized to cover every string. Only indices from tags onward get filled, which keeps indexing by i straightforward. The name-tag slots stay empty and are never read. The setString calls still receive a different text each frame, so the label still sees a real change every frame. A check worth keeping is that the recorded naive reference and the real run still alternate the same two strings per label. They should do so with no formatting inside the timed region.